The StandardRecording test FramesEqualTheLiveShow is flaky. It grabs the screen right after the "opening done" mark, but the composition with the centre picture sometimes has not been repainted yet. The check should wait briefly for that repaint so the test stops failing spuriously.

Right now the test waits for the "opening done" mark (up to 5000 ms), grabs the screen once into with_centre, and compares it against the expected frame. The comment already admits that between the two marks the canvas briefly shows its old background. The event loop's first repaint brings the composition back only a moment after the mark, so a single immediate grab can catch the stale picture. Raising the timeout or adding a fixed sleep would not help: the mark has already fired, and a long sleep risks the falling flowers moving past the region being checked.

So I'll re-grab in a short loop, at most 12 tries with 20 ms sleeps. I'll keep going only while the grab is full size and Compare against Frame(kWithCentre), over the region from row 100 down (last argument 48), gives a mean of 5.0 or more. The flowers' first steps stay above row 100 for longer than that loop lasts, so retrying doesn't hide them. A wrong-size grab leaves the loop at once, so the existing ASSERT_EQ on size still reports it. The later assertions stay the same.